Every command the programs run goes straight to the real shell through QavoSystem, so unit tests cannot run code paths that issue shell commands without actually executing them. Tests need a way to intercept those commands, to record them or fake their results. The programs themselves must keep their current behaviour.

Right now QavoSystem does the whole job in one function. It rejects a null command with an error message and returns -1. Otherwise it flushes stdout so the program's earlier output comes before the command's own, hands the line to the shell, and returns the status. There is no point where a test can step in, so any test that reaches this call spawns a real process. I want to keep QavoSystem as the stable extern "C" entry point that callers already use, and have it forward to a replaceable runner. I'll move the real work into qavo::runThroughShell and keep a file-local currentRunner that defaults to it. installShellRunner swaps in a new runner and returns the previous one, so a test can put the old runner back when it finishes. Passing null restores the real shell runner instead of leaving a null pointer to call.

The null-command check stays in QavoSystem, so every runner, fake or real, sees only non-null commands and the error path behaves exactly as it does now. The declarations need a new header, lib/shell_runner.h. This goes with the root-directory seam being added for file opens and with the store fixture moving to a shared tests/support location. A test should check that an installed runner receives the exact command and echo flag, and that its return value comes back from QavoSystem. It should also check that installing null falls back to the shell runner and that a null command never reaches the runner.